Every print job from a report is named after its report title, so all ticket jobs in a queue look the same. When a kiosk dies or loses a commit's answer, its held tickets cannot be found again and settled against the database. Callers need to give a job its own queue name.

Right now TReport::Print passes ReportTitle to setDocName. It also uses ReportTitle to find the job id afterwards through printers::newestJob. Every held ticket therefore carries the same name. After a crash, nothing in the queue says which request a held job belongs to, so recovery cannot match it with a GUICHELISTA entry. I'm adding a JobName field to the report. When it is set, it names the job; when it is empty, ReportTitle stays the fallback, so other reports behave as they do today. I prefer this to overwriting ReportTitle, because that title may be used elsewhere and should stay what it is.

The same name has to drive both setDocName and newestJob. If they differ, the job id lookup would search for a title that no longer exists. A held job with id 0 already counts as a problem, so a mismatch would refuse every held ticket. PrintTicket probably sets JobName and must clear it afterwards, so a later print does not inherit a stale name. Tests should check that a held ticket's queue title is the given job name and that its id is still found.